When the audio record control picks a recording line, it writes to the sound card's or sound server's mixer. It switches a capture switch on or chooses a capture source item, and those changes stay after the program ends. Users find their mixer left in a state they never chose. The program should undo its own line choices when it goes, whether the window closed, "Quitter" was used or a signal ended it. It must not override anything the user changed since, and it must not hang the exit on a mixer that does not answer.

Today `TAudioRecordControl::SelectLine` runs `CaptureLines::Select` on the mixer lane. That call either selects an item on the source element or sets an element's capture switch on. `Select` returns nothing, so nobody knows what was there before. The destructor only calls `StopRereading`, so every write outlives the program. To restore anything I need `Select` to report the element's capture state before and the state it set, and to report nothing when the write changed nothing. That covers a switch that was already on, which must then never be touched at exit.

I keep the changes in a shared object that the control holds from its constructor. The mixer call itself adds to it, not `SelectLine` after `Run` returns. A write that finishes after the control gave up waiting (E_FAIL) is then still recorded. Each entry carries the backend and device, because the lines' mixer may be gone by exit. At exit I reopen each device's mixer through the backend that made the change and look the element up by name rather than by index. Names survive a sound server restart; indices may not. I undo in reverse order, grouping consecutive changes on the same device onto one mixer. An element goes back only if it still holds exactly the set state, because otherwise the user changed it and theirs stays. All of this is one `mixerCalls_.Run` in the destructor, so the end waits at most `DeviceCallWait()`. If a call is still stuck, nothing is restored. Failures per element or device are swallowed.

Tests need the scripted backend to keep per-device element state across opens and let a test alter it. They should cover restoring after quit, skipping user-changed elements, the no-op switch, a late write, and an unanswering server.